The logic library's public headers still mark every class and free function with the SF9_EXPORT macro and include base/export.h for it. The library's declarations should read as ordinary C++, without that export marking or that include.

Today Payload and Args in this header, like Api, ApiBridge, Bridge, Window, Toolkit, the fake toolkit classes, the closing machine, ProcessHooks and the free functions in sibling headers, carry SF9_EXPORT. Each of those headers includes base/export.h only to get that macro. Here the include sits among the others, and base/json_outline.h and logic/json.h are included for other reasons. The goal is to have no export decoration anywhere in the logic namespace, so I take the macro off every declaration and drop the include at the same time. Removing it from only some headers would leave an odd mix.

The rest of the header stays as it is: the constructors, the Payload view over a Json or a JsonOutline::Item, and the members. If base/export.h was the only header that pulled in something else, removing it could break a file, so I still need to check whether anything relied on it that way. Whether the macro and its header can be deleted outright, and how the build links the logic code, also still needs a look. A test should show that the library and its tests still build and link, and that bridge calls still behave as before.